Parsing a web address always takes the general route: it checks the input for invalid UTF-8 and prepares to repair it and clean it up, even though almost every address is plain printable ASCII with nothing to fix. Parsing is on a hot path, so the common case should be cheaper, with results identical to today's for every input.

Today parse_web_address trims the input and then runs detail::is_valid_utf8 over it, building a repaired copy through replace_invalid_utf8 when that fails. After that it probably strips tabs and newlines before handing the text to Builder; that part still needs a look. For an input whose bytes all lie from 0x20 up to 0x7F, none of that can change anything: it is valid UTF-8, and it contains no tab, newline or other control byte below 0x20. So I will check for exactly that range first and, when it holds, pass the trimmed view straight to Builder(trimmed).run(). I check the range directly rather than reuse is_valid_utf8, because that function alone would not exclude the tab and newline bytes.

To keep the check cheap I read eight bytes at a time with memcpy, which avoids alignment problems, and test ((w - 0x20…20) | w) & 0x80…80. If no byte is below 0x20 or from 0x80, nothing borrows and no byte ends up with its top bit set, so a true answer is exact. A borrow out of a low byte can also flag its neighbour. That only sends an input that already fails the test down the slow path, so it does no harm. The remaining bytes are checked one by one. A test should show that the fast path and the general path give the same results for inputs of lengths around multiples of 8. It should also place a tab, newline, 0x1F, 0x80 or a multi-byte character in each lane of a word and in the tail. 0x7F must still count as plain, and a space inside the input must too.